The skeleton-cleanup piece length of 12 is written out as a bare number in several tests, the benchmark and the stage runs. These copies could drift from the length the pipeline actually uses. The tests should follow the pipeline's own tuning value, so a retune cannot silently leave them checking a stale length.

This detection test thins random ridges and then calls cleanSkeleton(a.w(), 12) before comparing detectMinutiae against the plain transcription. The 12 is the same piece length the pipeline uses, but it is a separate literal. The cleanup tests, the real-print comparison and the benchmark each carry their own copy too. I am moving the tuning values into core/parameters.h, and the stages now run from a shared list. So this call site should name kMaxPieceLength rather than repeat the number. I include that header here and pass the constant in.

I keep the call itself and do not route it through a stage runner. This test works on synthetic skeletons that never went through segmentation, so it has to call cleanSkeleton directly. cleanSkeleton no longer returns a value, and this call never used one, so nothing else changes here. I assume kMaxPieceLength is still 12 and within kMaxPieceLengthLimit, so the test's expectations hold as they are. The cleanup tests still hard-code "spur <= 12" and the 12- versus 13-pixel lines. Those should probably be checked so they stay tied to the constant.